The profiles tab (tab 6) can only be built inside the main window, because its controller takes the whole `VentanaPrincipal` and reaches its controls through the window's shared `ui()`. That ties the profile list and its buttons to one big window, so the tab cannot be built, reused or tested on its own. The tab should own and lay out its controls itself. It should work from just the session and a parent widget, the way the search and ranking tabs are moving. The tab's behaviour should stay the same.

Today `PestanaPerfiles` is constructed from a `VentanaPrincipal&`, parents itself to it and keeps it as `m_f`. In the constructor it pulls `InterfazPrincipal& ui = m_f.ui()` to wire `cmd_perfilNuevo`, `cmd_perfilCargar`, `cmd_perfilGuardar` and `cmd_perfilRenombrar`. Every dependency runs through the window: the controls, and probably the current profile and database as well. That coupling is the problem. The tab only needs its own eight widgets, the session and a parent for dialogs and messages.

I am giving the tab a small struct of its controls, named by the object names they already carry (`Label15`, `Label16`, `lsv_perfiles` and the five buttons). It gets a `construir(QWidget*)` that creates them and lays them out in the tab's frame, using the shared helpers in windows/common. The controller then takes that struct, a `Sesion&` and a `QWidget*` window. It could instead take an abstract interface to the window, but the search and ranking tabs already use the struct-plus-session shape. Staying with that keeps the tabs uniform. The item-id role constant and `avisarSinSeleccion` move out of this class into common code (roles.h, mensajes.h), so the header drops them. Any callers of `PestanaPerfiles::RolIdPerfil` or `avisarSinSeleccion` need updating. The main window has to build the struct and pass the session.

The list keeps its hidden header and stretching last column. Object names must stay identical, because tests or lookups may find widgets by name. A test should build the tab on a bare widget with a session. It should check that the five buttons and the list exist under those names, that `cargarPerfiles` fills the list and selects the current profile, and that `perfilSeleccionado` returns false with nothing selected.